Page 3 can show either the 3-D towers or the joint map, but the application forgets which one the user picked. After a restart it always comes back with the towers. The choice should be saved with the other settings and restored at startup. "Default values" should bring back the towers. Users who never chose the map should find their settings file written exactly as before.

Today NaplnINI reads the separators and other settings from config_ but knows nothing about page 3's chart. Ulozit writes component states and separators but not whether page2D_ shows the map. BDefHodnClick resets the page-2D checkboxes and window sizes but leaves the chart alone. I'll add a key in the setting section, stored as a boolean and defaulting to false. NaplnINI calls page2D_->showMap with it. BDefHodnClick calls showMap(false).

The subtle part is saving. Writing the boolean unconditionally would add a new line to every user's file even if they never touched the map. So Ulozit writes only when the map is shown now, or when the key already exists, which I check with ReadString returning non-empty. A user who switches to the map, saves, and switches back still gets false stored. Someone who never chose it gets no line at all. The write's result is ANDed into ok like the others.

Tests should pin down:
- A fresh file stays without the key after a save.
- Choosing the map persists true and restores it.
- Returning to the towers writes false once the key exists.
- Defaults switch back to the towers.